The status bar's idle text is built by tacking pieces onto the duplicate summary with two spaces before each. When the summary comes out empty, the cached-groups note or the last action's text starts with stray spaces. Now that an undo reports what it put back, that report should sit in the status text cleanly too. The pieces should read in a fixed order: cancelled-partial note, summary or found-nothing text, groups from cache, last action or undo. Exactly two spaces separate them, with none leading or trailing.

Today `UpdateStatusText` starts from `SummaryText`. It swaps that for `FormatSearchFoundNone` when there are no rows, `m_nFilesSeen` is known and there is no last action text. It prepends the partial note only if the text is non-empty, otherwise uses the note alone. Then it appends `FormatGroupsFromCache` when the cache count is positive and `LastActionText()` when it is non-empty, each with " " in front. So when the summary is empty, which is probably the case when nothing is listed and the found-nothing text does not apply, the result begins with two spaces. The action runner now keeps an undo's message in `LastActionText()` instead of clearing it, so this case becomes more common.

Rather than patch each append with its own emptiness check, I collect the pieces in order into a vector and join only the non-empty ones with two spaces. The order is the partial note, the summary, the cache count if positive, then the last action text. The found-nothing substitution just replaces the summary slot, keeping its old condition. One join rule then covers every combination, and adding a piece later cannot bring the stray separator back. `SetTitleNote` still gets the partial note alone, so the title behaves as before. I also update the comment: the action text now covers undo as well and lasts until the next search.

Tests should pin down the exact idle text after a delete, with the summary followed by the trash message. They should check a cancelled grouping, where the partial note leads the summary and is in the title until a fresh search. A found-nothing search should show `FormatSearchFoundNone` with the counts seen and left out, and leave the title plain.